Field numbers in message classes are written twice: once in the Fields() list and again in the property macros, in SetFieldHasValue calls and in each class's JSON key order array. A renumbering can therefore go stale without anyone noticing. The Fields() list should be the only place a number is written, with the JSON key order derived from it, so a mismatch cannot compile.

Today the JSON writer checks for a static array kJsonOrder with the HasJsonOrder trait. When a class has one, WriteJSONValue loops over it and walks Fields() once per listed number. TTaxOperation spells that order as literal numbers {1, 2, 4, 3}, which repeats what Fields() already says. The message base now makes Fields() constexpr and resolves a member to its number with kFieldNumber at compile time. Because the compiler reads class bodies in order, a static constexpr data member declared before Fields() cannot call into it. So the order has to become a static constexpr function, JsonOrder(), returning a std::array and placed after Fields().

In this file I change the trait to detect D::JsonOrder(), change the loop to call it, and update the header comment. Range-for over the returned std::array prvalue is fine. Other classes that still declare kJsonOrder would silently fall back to field order, so I still need to search for any remaining uses. A test should pin down that TTaxOperation's JSON keys come out as operation, turnover, turnover_without_tax, sum.